The header comment on the tree's traversal is inaccurate: it says every walk keeps an explicit stack, which probably does not hold for every walk. It also never says which child gets an item that two children could both hold. Callers rely on this comment for result order and placement, so it should match the code.

The comment currently promises that every walk is depth-first with an explicit stack and visits children in ascending index order, where index is 4 for x high, 2 for y high and 1 for z high. As I read the walks, the real guarantee is that none of them recurse. Queries and removal, which can branch, keep an explicit stack. Insertion probably just follows one path down, so it has no stack to keep. Saying "without recursion" and naming which walks keep a stack is the accurate claim. I will not invent a stack for insertion just to make the old wording true.

The comment also leaves out the tie-break. When an item could fit more than one child, the ascending scan means the lower index wins. That affects where the item lives and the order in which it comes back, so it belongs next to the ordering rule. This is a comment-only edit, but I still need to check that the insert loop stops at the first child that contains the item. A test should place an item that two children could hold and check that it lands in the lower-indexed one.